The protocol chart mixes languages: the title, legend heading and axis title are in Chinese, the dates read "dd MM yy", and the rounds caption says "(N Rounds / M Fulfillments)". The whole window should read as plain English, and each count should sit clearly above its point.

Today ChartTitle takes a flag and pads "成  绩" with five trailing blanks so the rounds label fits right of the centre. The legend heading "水平" and the left axis title "汉 字" are hard-coded in the window. Bottom-axis days use QDate's "dd MM yy". RoundsCaption builds "(%1 Rounds / %2 Fulfillments)" with no singular forms. I'm moving to English throughout. ChartTitle loses its flag and returns "Characters collected", and a new LegendTitle returns "Level". The caption becomes "7 games, 3 boards cleared", with "1 game" and "1 board cleared" in the singular. It sits on its own line below the title, so SetTitle takes a subtitleLine flag and raises the top margin from two to three title heights. That replaces the blank-padding trick.

For the days, DayLabel formats "d MMM" through QLocale(QLocale::English), so the month names don't follow the system locale. The built-in point labels collide with the markers, so the view will draw its own value labels. PlaceValueLabels reruns whenever the plot area changes and hides labels whose point falls outside it. Tests should pin down the singular and plural captions, the English month even under a foreign locale, and the fixed title and legend texts.